Waiting for the twin's agent to log one more listening line is slow. Each wait runs a guest shell loop that greps the system log every 0.05 s, costing a control round trip and polling delay. The host should learn of each new listening line as soon as the guest's log gets it, without polling the guest.

Today WaitListening sends a shell command through control_.Run. On the guest, it loops, running grep -c for kListeningLine in kSystemLog against listeningUsed_, sleeping 0.05 s between tries, for up to kListeningWaitSeconds * 20 rounds. It then sets listeningUsed_ from the printed count. Every exchange that waits for the agent pays for that round trip and the sleep granularity. Instead, the guest tool gains a marks mode that follows the log with inotify and writes each running count to an output. I connect to that as the "marks" endpoint, keep the fd open for the board's lifetime (so the destructor now has to close it, and is no longer defaulted), and buffer partial lines.

ReadMarks parses whole lines, keeps the maximum count seen, and polls until the count passes `above` or the deadline runs out. It fails on timeout or EOF. Because the stream starts from the beginning of the log, the constructor has to drain older counts up to ListeningCount(), or the first wait would return early on a stale count. A test should check that consecutive exchanges each wait for one fresh line, and that the thousand-exchange run still loses none.